The play-mode surface controls (knobs, faders, switches, pitch pad, volume fader, piano keyboard) are moving out of MainComponent into their own surface component that sits below the panels. Tests still reach them through MainComponent getters and compare positions against the parent's coordinates. They need to keep working and keep checking the same window coordinates once the controls belong to the surface.

This stress test's snapshot check, shownBy, reads the piano keyboard, the volume fader and the pitch button through main.getPianoKeyboard(), getVolumeFader() and getPitchButton(). The burst setup resets keys through editor.main->getPianoKeyboard(). It compares the pitch button's getPosition() with the pad table entry. Once the controls live inside a child surface, set at y 370 according to the sibling layout test, getPosition() becomes surface-relative. Those getters on MainComponent also go away, so the check would break or silently compare the wrong thing.

Other test files need the same lookups, so I'm putting them in one shared helper header under support, SurfaceControls. It offers pianoKeyboard(main), volumeFader(main), pitchButton(main) and positionInWindow(component). Rewriting each test to walk surfaceOf(m) by hand would duplicate the code. positionInWindow keeps the pad table's window coordinates valid and avoids adding the surface offset by hand in each test. The keys loop over 88 and the volume comparison stay as they are. The test should still pin the pitch knob to padPositionTable[x * 128 + y] in window space, so a wrong conversion shows up as a mismatch rather than a pass.